Converting UTF-16 and UTF-8 to legacy Japanese encodings is slower than it should be on ordinary text, and I'd like it faster. Faster paths must not change one behaviour: from UTF-16 (either byte order) every unit, ASCII included, goes through the target table, while UTF-8 copies its one-byte sequences straight through.

Today the UTF-16 decoder classifies units one or two at a time with `plain()`, which rejects ASCII (when it is bypassed) and half-width katakana (FF61 up to but not including FF61+0x3F). The UTF-8 decoder tests a byte for ASCII before it tries the six-byte check for two three-byte sequences, so Japanese text pays for the ASCII branch first. I plan to test eight UTF-16 units at once, with SSE2 where available and a scalar loop otherwise, byte-swapping the vector for big-endian input. In the UTF-8 decoder I move the pair test ahead of the ASCII branch and fold its two katakana range tests into one. `load_unit`/`store_unit` become a memcpy plus an optional bswap. The wide check has to treat ASCII as not plain whenever `B.ascii` or `ascii_runs` holds, so that the block path and the ASCII run path never overlap.

The risk is that a bulk path quietly changes which units reach the table. A test should swap in a Shift_JIS table that maps 0x41 to 0x8260, feed a string with a long enough run of "A" that the eight-unit block probably applies, and check that both UTF-16 byte orders produce 82 60 for each "A", while UTF-8 input comes out byte for byte unchanged.